Point kinds are handled today as the strings "WP", "RP" and "TP", and looking up a store's list by kind can fail with a null result for an unknown string. This invites typos and silent null pointers in callers such as the file reader and the menus. Kinds should be a closed, typed set, so that every lookup always yields one of the three lists. The shared clock and date headers also need to come from their new base location.

Right now this file defines kindWP, kindRP and kindTP as static QStrings, and PointStore::listForKind compares a QString against them and returns a pointer to wayPoints, routePoints or trackPoints, or nullptr for anything else. Every caller has to handle that null even when it passed a known kind. The text reader avoids the lookup entirely: it picks the list from the tag with its own ternary and then works out the kind again by comparing list addresses. Menu actions pass the string helpers around too. I plan to replace the strings with a PointKind enum (Way, Route, Track) and to have PointStore::list return a reference, with both non-const and const versions, that maps Way to wayPoints, Route to routePoints and everything else to trackPoints.

An unknown tag is still caught at the same point at parse time, when the reader converts the tag to an optional kind and gives the same "record type is not WP, RP or TP" problem. The string helpers go away from this file. Callers in the reader, the UI menus and the test sample store must switch to the enum, and the includes move from app/ to base/. Tests should check that each kind maps to the right list, including through a const store, and that bad record tags are still skipped.